Dialogs created through the GUI manager have no registered way to build their buttons, so dialogs lack the widget set's standard text buttons. Dialog buttons should use the toolkit's regular text buttons and be available as soon as the GUI services are registered.

GuiManager::registerServices sets service creators for the look table and the GUI manager itself. It then installs the toolkit-level pieces: Infotip::install for the tool-tip and FadePopup::installIntroScreenOpener for the fading intro window. Nothing in this function tells the dialog machinery which widget to use for its buttons. So any dialog that asks for a button before something else wires this up probably has no kit to draw from. That same place is the natural spot to plug in the text-button kit, next to the other install calls. Putting it here keeps the dialog code free of a direct dependency on TextButton and follows the existing install-hook pattern.

I will include Gui/TextButton.h and call an install function from there. It goes before the infotip and intro-screen hooks, since those might show dialog-like windows. The install function itself, and whatever registry the dialog code queries, still has to be written in the TextButton files. I need to check whether registerServices can run more than once, so the install does not double-register. A test should confirm that after registerServices, a dialog built with buttons gets TextButton instances.